Lesson commits can be undone by a power cut soon after saving: the connection runs with synchronous=NORMAL, so the removal of the rollback journal is not made durable. Commits should be fully on disk before they are reported. The benchmarks should measure raw SQLite writes under the same durability setting the program uses.

Today TSQLiteDatabase opens every connection with "PRAGMA SYNCHRONOUS=NORMAL;". In rollback-journal mode that can leave the journal's deletion unsynced. After a crash the journal comes back and rolls the commit away. We keep the rollback journal because the old programs open only that, so the fix is to raise the pragma to EXTRA. Switching to WAL is not an option. I want the pragma text in one place, as a constant on TSQLiteDatabase, so nothing drifts. That covers the constructor, the tests that expect the open-error message quoting the pragma, and the benchmarks.

In this benchmark file, BM_RawInsert opens its own sqlite3 handle and hardcodes NORMAL. That makes the raw baseline cheaper than the real edit path. It should execute TSQLiteDatabase::kSynchronousPragma instead, which means including SQLiteTable3.h. The error-path tests should still pin the message prefix built from the constant.